Several passes each repeat the same inline check: read an optional key, then confirm it holds a string before treating it as a node name. The shared-constant split should use one common lookup for this, with behaviour unchanged. It also needs to follow the quant rules header to its new place under core.

Today `split_shared_constants` takes the constant one of two ways. For the bias role it uses `conv.find("bias")`; for the filter role it uses `conv.get("filter")`, which raises KeyError when the key is missing. Either way it skips the conv unless `PyUnicode_Check` passes, so a no-bias marker of 0.0 counts as nothing to split. The zero-bias pass does the same find-and-check by hand. I am adding a `Record::find_str` that returns the value only when it is a str, and I will use it for whichever role is being split.

The filter case still needs its KeyError, so when the role is not bias I call `conv.get("filter")` first and ignore the result. Then `find_str(role)` does the lookup for both roles. That is probably correct only if `role` is exactly "filter" whenever `bias` is false, which I still need to check. The include moves from quant/ to core/. Tests should pin three things: a missing filter still raises, a 0.0 bias is skipped, and a shared string constant is still split.